Loading a saved game currently makes each firm the way a new game does, so firms within the saved competitor count come up active and get founding books before their saved state is read over them. Loading should instead start every firm bare, with no founding capital or opening entries, since the saved state replaces each firm entirely.

Right now createSlot takes a competitor count and passes `slot > competitorCount` to firms_->create as the inactive flag. startGame relies on that, and so does readSavedGame, which passes counters.competitorCount. The result is that a load creates active firms, with founding capital posted, for the slots up to the saved count. The saved state is then supposed to overwrite all of that. For a load, that derivation is simply the wrong question. I'll have createSlot take a plain `bool inactive` and let each caller decide. startGame passes `slot > competitorCount`, which keeps its behaviour the same. readSavedGame passes true for every slot. Adding a separate load-only creator would duplicate the controller/firm wiring, so I'm not doing that. The header comment and the declaration need to change to match.

Ledger::loadState currently calls open(*chart_) every time. With firms created inactive, the books should still be as open() left them, so it only needs to reopen when something has been journalled, archived or closed. A test should load a game with fewer competitors than slots and check that every firm's books and state match what was saved, with no founding entries left behind. It should also check that startGame still deactivates exactly the slots above the competitor count.